A drive that was just prepared or plugged in often has its data partition show up a moment after the helper first looks. Today that case is refused at once as "data partition not found", as if the drive were wrong. The resolver should wait briefly for the system to show the partition. If the wait runs out, the refusal should say that it waited and what was still missing, so users can tell a slow system from a bad layout.

Today the resolver takes one look. It works out the data partition's offset and size from the layout and scans the disk's partitions for exactly one match. If nothing matches, the refusal is DataPartitionNotFound, which carries only the whole disk's BSD name. On a freshly plugged or just-prepared drive, the kernel, udev and udisks may not yet have shown the partition, or its file system may still be unknown. That single look turns a short delay into a refusal.

The resolver will look again each time the probe's watch wakes, until the wait gives up. A probe that cannot watch gets a single look. When the wait gives up with nothing found, it needs a refusal of its own rather than DataPartitionNotFound. So I'm adding DataPartitionNotShown to the refusal variant. It carries the disk name and a PartitionWaitGaveUp that says what was missing and how long was waited. The renderer and the add-image outcome need matching cases. Tests should pin down several things. A partition that appears after a couple of waits is taken. A partition already listed is taken with no waiting. A give-up reports the right missing kind, with no final look and no mount attempt.